When a save is interrupted, because the program is killed or the machine stops before the new content replaces the target, the hidden temporary file that the save was writing stays in the folder next to the target. Nothing ever removes it. Over time a folder can collect many stale ".name.saving-…" files that waste space and confuse users. A later successful save of the same target should clear away these leftovers. It must not disturb a temporary file that another program is still writing for its own save of that target.

Today ReplacementFile picks a temporary name in the target's folder: a dot, the target's file name, ".saving-", then a random number. It creates that file with O_EXCL, writes into it, and commit renames it over the target. If the process dies before the rename, the temporary file is orphaned. There is also a destructor or abort path that presumably cleans up when an exception unwinds, but a killed process or a power loss runs none of that. So stale temporaries pile up, one per interrupted save.

The fix is to sweep the folder after a successful rename. I remove entries whose names start with the same stem and that are regular files. The hard part is not deleting a temporary that a concurrent save in another process is still writing. A timestamp heuristic would be fragile. Instead, each live save takes an exclusive lock on its temporary right after creating it. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX lock, so the lock belongs to the descriptor and is not dropped when some other descriptor in the same process closes the file. The kernel releases it when the owning process dies. The sweeper opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the file and it unlinks it. If not, it leaves the file alone. Because the sweep runs after `committed_` is set and the own temporary has already been renamed away, it can't hit its own file. I factor the stem out into a shared helper so creation and sweeping agree on the name.

Edge cases: directory iteration errors just stop the sweep silently, since cleanup is best effort and must not fail a save that has already succeeded. Entries that vanish or cannot be opened are skipped. `lockExclusive` failing on our own fd in the constructor is ignored. The save still works, just without protection from a concurrent sweeper. There is a small window between the `open` with O_CREAT and `lockExclusive` where another sweeper could lock and unlink a fresh temporary. That is probably worth a look later. Opening and closing go through FileOps so tests can observe them, but the lock itself calls fcntl directly.

Tests should pin down three things. A leftover temporary with the matching stem is gone after a commit. A temporary held locked by another open description survives. Files with other names, including other targets' temporaries, are untouched.